The Анализ menu only offers reflux/plates calculation and batch distillation over time. Users also want an x–y equilibrium diagram (Ctrl+D) and an alcohol strength recalculation tool. Without these they must work outside the program for routine analysis steps.

Right now the Form1Test test MenusOfferTheirEntriesAndWaitForResults collects every menu entry into one string. The &Анализ menu holds only "&Флегмовое число и тарелки… Ctrl+T" and "&Перегонка по времени… Ctrl+B", then &Справка follows. I'm adding two new Analysis actions. The first is "&Диаграмма x–y…" with shortcut Ctrl+D. The second is "Пересчёт &крепости…" with no shortcut, so it renders with a trailing space and an empty shortcut, the same way "&О программе " does.

Both go after the batch distillation entry and before Справка. They stay enabled, with no "(off)" marker, because they don't depend on a finished calculation the way the save and copy actions do. The form's menu setup, the action wiring and the dialogs live in other files, and I still need to check those. The test should pin down the exact order, the labels with their accelerators, the Ctrl+D shortcut, and the enabled state, so an accidental reorder or a shortcut clash with Ctrl+T or Ctrl+B gets caught.